When a driver imports a function through an API set and the DLL that hosts the set lacks that function, the diagnosis should say so clearly. It should name the driver as the importer and point at the resolved host DLL with load error 127. The user then sees which host is missing which function, and for which driver.

The doctor already resolves API-set imports like api-ms-win-crt-math-l1-1-0.dll to a host such as ucrtbase.dll. I need a test that pins down the case where the host exists but lacks the imported function. The driver imports powf from the math set, and in the 32-bit view it lands on the SysWOW64 ucrtbase.dll. Exactly one problem should come back. Its importer should be c4otSDX.dll, not the API-set name. Its path should be the resolved host, its loadError 127, and console::FindingMessage should read that ucrtbase.dll, with its full path, has no powf, which c4otSDX.dll imports. If the code reports the API-set name as the path, or the set as the importer, the user gets sent to a file that does not exist on disk.

Resolution depends on the schema keys, which I take from the hashed part of each set name. I also want ParseApiSetSchema to refuse a schema where a set's hashed key is not a prefix of its own name. Then lookups can't silently map to the wrong set. Such a schema fails with a reason and no sets, rather than half-working. I'll probably still need to check that the Machine fixture's schema maps the math set to ucrtbase.dll.